The error messages raised while opening picture files through Qt's image reader are hard-coded English strings. "This system cannot read %1 images", "%1 image is not valid", "%1 image is too large to open", "Not enough memory to open the %1 image" and "Unknown picture file type" never reach the translation catalogues. Users running the application in another language therefore see these failures in English. That is confusing, because the rest of the interface is translated. These messages should be translatable. They should sit under the same catalogue context as the other picture-file messages.

Today qtFormatOf and decodeQtPictureFrom build every UserError from QStringLiteral. The text is fixed at compile time, and lupdate has no tr() call to extract. The format name (GIF, WebP and so on) is substituted with arg(), and that substitution should stay as it is. The only change is that the template string itself becomes a translatable source text.

This code lives in an anonymous namespace with free functions, not in a QObject subclass, so there is no tr() to call directly. One option is QCoreApplication::translate with a literal context at each call. Another is a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PictureFile), which gives a static tr() under a fixed context and needs the QCoreApplication include. I prefer the struct. It states the context once, keeps each call short, and lupdate recognises the macro. The other picture readers and writers get the same struct with the same PictureFile context, so translators see all picture-file messages in one group.

The placeholders must stay as %1 inside the translated string so translators can reorder around the format name. The "not valid" error is built once into notValid and rethrown at several points, which still works because tr() runs once at construction. A test should check that, with no translator installed, each message reads exactly as before, for example "WebP image is not valid". If practical, it could also install a small translator for the PictureFile context and confirm the translated text comes through with the format name filled in.